Test programs run by different users on one machine are supposed to keep out of each other's loopback ports through a shared lock file in the temp folder. Today that often fails silently. The file is created under the creating user's umask, so other users usually cannot open it for writing, and when it cannot be opened every port is treated as unclaimed. Lock errors are likewise mistaken for "port taken". The file should be usable by every user, and when it cannot be used, free_loopback_port should throw an exception that explains why, not carry on unprotected.

Right now claim_among_test_programs opens the lock file under temp_directory_path() with O_RDWR | O_CREAT and mode 0666, once per process, and reopens it after a fork. If the open fails, shared stays negative and the function returns true. That reports the port as claimed even though no coordination happened. If the byte lock fails, it returns false whatever the reason, so a real error looks exactly like another program holding the port.

The main cause is the mode. The 0666 passed to open is filtered through the umask, so the first user's run normally leaves a 0644 file. From then on every other user's open fails with EACCES and falls back to the silent "true". The open also follows a symbolic link at that name and accepts whatever kind of file is there. So I want one function that either returns a descriptor to a suitable file or throws with a reason. The header comment for free_loopback_port should also say that it throws.

For creating the file I am not going to use O_CREAT followed by fchmod. Between those two calls another user's program can open the file while its mode is still restricted and fail. Changing the umask around the open would affect the whole process and every thread in it. Instead I create the file with mkostemp under the name plus ".XXXXXX", fchmod it to 0666, and link it to the real name. Only then do I unlink the temporary name. The file therefore appears at the shared name already complete with its final mode. If link fails with EEXIST, another program won the race, so I go back to opening the existing file. I cap this at 10 attempts and then throw "keeps changing" rather than looping forever.

For the open, I use O_NOFOLLOW and treat ELOOP as "is a symbolic link". I use O_NONBLOCK so that a FIFO sitting at the name cannot hang the open. After opening I fstat the descriptor and refuse anything that is not a regular file or that has an st_nlink other than 1. That also covers a leftover hard link. If the file belongs to the effective uid but lacks 0666, I fchmod it, which repairs files left by older runs. If the open fails with EACCES, I lstat the path and name the owning uid and mode in the message, and say that the owner's next run fixes the file or that it can be removed. Anything other than ENOENT is thrown as a system error.

For the lock itself, F_OFD_SETLK reports contention as EAGAIN or EACCES. Those two become false, and any other errno throws. This stops a missing OFD-lock feature or a bad descriptor from making every port look taken, which probably sent the caller scanning without end. I also need to confirm that the callers of claim_among_test_programs and free_loopback_port cope with an exception instead of a bool. The new headers (sys/stat.h, cerrno, cstdio, cstring) cover fstat, errno, snprintf and strerror.

Tests should pin down the following. With a restrictive umask, a newly made file ends up with mode 0666. An existing 0644 file owned by the test user is widened to 0666. A symbolic link, a directory or FIFO, and a file with a second hard link each produce their specific exception text. Two claims of the same port from separate open file descriptions give true and then false. A forked child can claim a port its parent holds only after the parent releases it. Concurrent first runs should end with exactly one file at the name and no ".XXXXXX" leftovers.